The append benchmarks report wrong results. With a FOR condition the check can never pass. The check opens the target table again, and that second open is refused. It also does not catch an append that copies every record. After a failed iteration the benchmark keeps going and records counters. The benchmarks should verify correctly and stop at the first failure.

In `run`, when the action fails, the terminal line differs from `done`, or `check()` is false, I call `state.SkipWithError` but then fall through. The loop goes on recording `seconds`, `vs_cp` and `peak_rss_mb` counters for a result already known to be wrong, and it keeps iterating. I'll put the skip in a block and break out right after it, so a failed iteration ends the benchmark and no counters are written for it.

In `append_case`, the verification calls `records_of("EMPTY.DBF")`, which probably opens the file a second time. EMPTY.DBF is still open in the current area from `open_current`, so that second open is refused and the check fails. Closing and reopening inside the check would disturb the timed state. Instead I'll read `dv::tables().current().record_count()` directly. I'll also tighten the FOR case: the count must be above zero and below `kRecords`, so a filter that is ignored and copies everything counts as wrong. The no-condition case still requires exactly `kRecords`.